A layout saved in the layout manager for the national vaccination card does not stick. Its origin key is longer than the ORIGEM column can hold. After saving, the manager no longer lists the layout, so it cannot be made the default, and printing the card keeps using the built-in template. Staff need to save a unit-specific card layout, see it in the manager, mark it as default and have the print use it. This should work for any printing screen whose origin key is too long for the column, and the same layouts should be found everywhere.

Today TListaLayouts stores and lists layouts by maiusculas(Origem), the full upper-cased key. For short keys that is fine. TfrmCarteira_Nacional's key, though, is longer than the 25 characters the ORIGEM column holds. The row that insere writes probably ends up holding only the first 25 characters. CarregaModelos then queries with the full key and finds nothing, so the new layout vanishes from the list. TReportClass::Rel_CarregarLayoutPadrao looks up the default with the ORIGEM it is given, without even upper-casing it, so the print cannot find the saved layout either. The three places disagree on what the key looks like once it is stored.

I could widen the column, but that means a schema change on every installation. I could shorten kOrigem, but that moves the screen onto a new key, and other code may rely on it. Instead I'll add one static helper, TRelatorio::OrigemGravada, which upper-cases the key and keeps at most its first 25 characters, matching what the column holds. I'll use it in CarregaModelos, in insere and in Rel_CarregarLayoutPadrao. Keys of 25 characters or fewer only get upper-cased, so the manager behaves the same for them. The print lookup now also upper-cases, which probably matches what its callers already pass. The cut counts characters, which is fine for these ASCII keys. Any other code that reads or filters on ORIGEM, such as Padrao, Original or other SQL in TRelatorio, still needs a look to confirm it goes through the loaded dataset or the helper.

The test should go through the real flow. It saves a layout with a recognisable label through TListaLayouts using kOrigem, checks that the list has one record right after Novo, makes it the default, reloads, and checks that there is still one record with FLG_PADRAO "S". Then it clicks btnImprimir and checks that the preview PDF contains both the label's text and the patient's name.